The localization code's public names follow no single convention. There is a "cls" prefixed class and a "mod" prefixed header. Members mix PascalCase and get-prefixed camelCase, and some names say little, such as the one that trims a path to its file name or the one that checks for a file while ignoring case. Identity and localization-file helpers are PascalCase free functions. This makes the API hard to read and hard to extend. I want every name in this area to be descriptive and in Qt-style lower camel case. Behaviour must stay exactly the same, and every caller and test must keep passing.

Today the language table is a class called clsLanguages, and its default messages come from a modLanguages header. Its surface mixes styles. LoadLanguage and LangFileExists are PascalCase, getCaption, tryGetCaption and getMessages are get-prefixed camelCase, and the data members TranslationLines and Messages are capitalised. Other members already follow a different style: setMessage, loadLanguageFromText, lastLineIndex and MessageSlots. The free functions around the table follow yet another scheme: LoadIdentity, SetIdentityForTesting, ReplaceIdentityPlaceholders, LanguageNamesInFile, LocalizationFilePath and ChangeLanguage. The cause is naming conventions carried along as the code grew. No behaviour is wrong.

I will do a pure rename and change no logic. The class becomes LanguageTable, and its header is renamed to match. The header with the defaults becomes DefaultMessages, and its namespace becomes DefaultMessagesNs. I add the suffix because a plain DefaultMessages namespace would read like a type and could collide with other names. SetDefaultMessages keeps its name for now. The members become loadLanguage, caption, tryCaption, message, translationLines and messages. The vague LangTrimPath becomes fileNamePart, and LangFileExists becomes fileExistsIgnoringCase, which says exactly what the case-variant test relies on. The free functions get lower camel case. ChangeLanguage becomes applyLanguage, and its header becomes WindowCaptions. I thought about keeping the old names as deprecated aliases, but that would keep both styles alive and the inconsistency would continue. So I will update every caller in a single step.

Some names stay as they are: setMessage, loadLanguageFromText, lastLineIndex, MessageSlots, the MessageEntry fields Used, Name and Text, and the global objLanguages, Languages() and CurrentLanguage. I leave the fields alone because other code that reads the table probably uses them. Those fields can be cleaned up separately.

There are a few edge cases in the tests. The getCaption and getMessages test slots become caption and message. Their data functions must be renamed in step, as caption_data and message_data, or QTest will not find the rows. Inside the caption() test slot, a local optional named caption shadows the slot function. That is legal, but I should make sure it does not trigger a shadowing warning that the build treats as an error. getCaptionWithoutLines, langTrimPath and langFileExists keep their slot names. Those are only test labels, so I can tidy them later.

Other code also has to change. The localization-file test, the fuzzer harness and the window-caption test all include the old headers and call the old names. The build lists that name clsLanguages.h, modLanguages.h and ChangeLanguage.h need the new file names. Production callers of the table, identity and window-caption code probably use the old names as well and need a search across the project. Comments that mention clsLanguages, such as the header comment of this test, should be updated too.

Every expectation in the existing tests must stay byte for byte the same, because the behaviour is unchanged. These include the capitalised captions, the empty-string fallbacks, messages stored as given but read back with a capital first letter, and the scan stopping at the first free slot. They also include keeping the previous lines when a load fails, and the FIFO not counting as a file. If the suites build under the new names and pass without any expected value edited, the rename is behaviour-neutral. The fuzzer compiling and running confirms the same for the lookup invariants.